The OpenGL chart renderer draws nothing for the cursor date label. The GDI view shows it, with the right-margin marker, the cursor line, the date of the bar under the mouse on the time strip, and the strip's border line. The GL view should draw the same, at the correct layer depth.

Right now DrawLayers keeps an empty slot for the cursor date label. After the indicator panes it calls StepLayers(1) with the comment "cursor date label", so the depth is reserved but nothing is drawn there. The comment above the matrix scope lists the cursor date label among the slots that are only stepped. I will declare DrawCursorDateLabel(mouseX, mouseY) in the header and implement it in its own source file, next to the other per-layer pieces. Then I call it in that same slot: step once, then draw. Keeping the slot where it is leaves every later layer (orders, the tool-related ones) at the depth it has today. The header comment should also drop this label from the list of undrawn slots.

I take mouseX and mouseY as they are passed to DrawLayers. Whether the `active` flag or a mouse position outside the chart should suppress the label is probably for the new function to decide. The inline comment on the second step still names tool backgrounds, and the updated comment above the matrix scope no longer lists them, so that layer needs a look too. A test should check that the label, marker and border are drawn at the depth between the indicator panes and the orders, and that the date matches the bar under the cursor.